In the wide-log benchmark editor, the static helper add_log uses a local log_spec called spec. That name probably clashes with another spec visible in that scope, which makes the code ambiguous and likely to trigger shadowing warnings. The helper should read unambiguously, with identical behaviour.

Today add_log builds a standin::sdr::log_spec on the stack and names it spec. It sets depth to WIDE_DEPTH and fills channels with width empty strings. It passes the spec to standin::sdr::make_log, then copies the resulting payload and fills channel_bits from a seeded mt19937_64. The logic is fine. The concern is the name: WIDE_EDITOR derives from SEDQ_BENCH_EDITOR, and a spec member or helper probably exists in that hierarchy or in an enclosing scope. A local named spec inside a member function then shadows it, which compilers flag and which readers can misread. I still need to check where the other spec lives.

The smallest fix is to rename the local, not to touch the outer name, which other code probably depends on. I'll call it made, since it is the spec that the log is made from, and update its two uses plus the make_log argument. Nothing else in add_log reads the name, so behaviour is unchanged. No new test is needed, but the existing benchmark setup should still produce logs of the same width and depth, with the same seeded payload.